Several test files each keep their own copy of the same on-screen checks for the meter and the settings. The copies include whether the meter stands at a place, a text of its state, and whether it is topmost. They drift apart and repeat work. These checks should be kept once and shared, so the tests agree on what they verify.

This test file defines MeterTopmost, which reads GWL_EXSTYLE from MeterWindow() and tests WS_EX_TOPMOST. Another test file has the identical function. Other test files also repeat a Settings struct, PlaceText, KeyValues, PlaceCentre, MeterStandsAt and MeterState, plus the 1280 x 1024 screen constants. The copies are not quite the same: one PlaceCentre handles InScreenCenter and another does not. That is how duplication goes wrong. I am collecting these helpers in a shared support header, support/SettingsOnScreen.h. The test files alias Settings to its FileSettings and drop their local copies. A shared header fits better than re-aligning each copy by hand, because the files already include the support/ helpers.

Here that means including the header and deleting the local MeterTopmost. MeterShown and StoredSettingsShow stay as they are. I still need to check that the shared MeterTopmost keeps the same name and signature, and that it reads the same window. I also need to check that nothing else in this file clashes with names the header brings in. The existing tests should pass unchanged. If one starts failing where it used InScreenCenter, that points to the shared PlaceCentre.